When a record set stops before reaching its count because memory runs out, the user is not told clearly what ran out or why. Often the cause is an address-space limit set with ulimit -v, not a shortage of system memory, and those two call for different fixes. The stop should carry a reason that names the actual limit: its size, how much is left and how much more one record needs. Nothing extra should be said while a record still fits, or when the set stopped because it reached its full count.

The reason a record set ends early has to come from the memory situation, and there are two different ceilings. One is the memory the system can give the program. The other is the address-space limit, with the part of it still left. I plan to put the decision in a small pure function, memoryShortage, which takes the size of one record plus optional numbers for available memory, address space left and the address-space limit, and returns the reason as a string. Keeping it separate from the code that actually queries the system lets me test every case without touching real limits. recordsMemory(1) gives the size of one record, so the function and the test measure records the same way.

The rule is this. If a record fits, or the system gives no figure for available memory, the reason is empty. Otherwise the limit on the address space is blamed when it leaves no more than the system could give, and a tie goes to the address space. In that case the reason names the limit in MB with "(ulimit -v)" and what is left of it. If not, the system's memory is blamed, with the MB it has left for the program. Both messages state the MB one record needs and the 256 MB the program keeps for its other work, so the user can see why a seemingly large figure still falls short.

A set that stops because it reached kMaxRecords must not be given a memory reason. recordSetFullWhy should return nothing there, because that stop already explains itself. The tests should pin the exact message texts, the empty result when a record fits or the figures are unknown, the tie going to the address space, and the empty result at the full count.